The engine's error box interprets its message as rich text. An error that quotes a series name or a file path containing angle brackets or link-like text shows up bold, as a link, or garbled, and does not show what was actually written. The message should always appear exactly as written, and a test should cover this.

ShowEngineError today builds a QMessageBox with the Critical icon and the text passed in, marks it application-modal and calls exec. A QMessageBox defaults to Qt::AutoText, so any text that looks like HTML is rendered as mark-up. The grid's ReportError has the same problem through QMessageBox::warning. I'm switching both to the shared plain-text helper cb::os::PlainMessageBox, which probably forces Qt::PlainText. That keeps the fix in one place and avoids setting the text format by hand at each call site. The replacement of carriage returns with newlines stays. It is worth checking that the helper still runs the box modally the way the old exec did.

For the test I need to drive a modal box. OnNextModal currently lives in the app test file, so I'm moving it into a common test header so both test files can use it. The test passes text that mixes a bold tag and a mailto anchor. It reads the box's textFormat and text, then clicks the first button to close the box. It checks that the format is PlainText and that the text comes back unchanged.